Picture buffers decoded on the texture worker thread and later freed on the main thread often stay resident, so the process keeps tens of MiB it no longer uses. This happens especially after an even larger buffer was freed earlier, or when the worker allocated more memory after the picture. A large picture buffer should go back to the system as soon as it is freed, whichever thread allocated it.

Today we rely on glibc placing large allocations in their own mappings. As I understand glibc, the mmap threshold is dynamic: freeing an mmapped chunk raises the threshold to that chunk's size. So once a 24 MiB buffer has been freed, a later 16 MiB picture is carved from the worker thread's arena. If that worker then allocates anything after it, the picture is not at the arena's top, and freeing it from the main thread leaves its pages resident. `releaseFreeHeapMemory` can trim afterwards, but only when someone calls it, not at the moment of the free. The cleaner cure is to pin `M_MMAP_THRESHOLD` at 1 MiB. Setting it explicitly also switches off the dynamic adjustment, so every picture-sized buffer is mapped on its own and unmapped on free. I'll put that in a `keepLargeBuffersOutOfTheHeap` helper that does nothing outside glibc, and call it in `Director::init` before the renderer and texture cache exist.

The test should reproduce the whole sequence. It frees a larger buffer first, through a volatile pointer so the allocation is not optimized away. It then allocates and touches the picture on a `std::thread` and keeps a small allocation after it. Freeing the picture on the main thread must cut resident memory by more than 12 MiB. It skips where the allocator cannot release memory. Separately, `settleDecodes` should upload decoded images between frames instead of stepping, so no frame runs while the worker is busy.